The main-window layout tests confirm very little. The placement check walks the same table the window is probably built from, so a wrong figure there would pass unnoticed. The font check reads the font the window asks for, not the one it actually gets. The slider check reads back the stored properties instead of moving the sliders. I want these tests to state the window's design independently, in its own units, and to check what a user gets: controls in their designed places, captions in Arial bold 9 pt or a metric equivalent, and sliders that step as designed under the keyboard.

Today EveryControlSitsAtItsPlaceWithItsCaption loops over kLayout and compares each control's parent and geometry with that table's own pixel figures. Those are probably the figures the window is placed from, so the test mostly restates the code. A typo in a rectangle would move a control and the test would follow it. The only independent checks are four hard-coded rectangles: FileList, FolderList, StartStopButton and Option2 through WindowRect. I want the whole design stated in the test itself, written in the twips the design uses and converted at fifteen to a pixel. Then any slip in the window's conversion or its table shows up as a failure.

The conversion has to round the same way the design's pixel figures do. Computing (twips + 7) / 15 rounds to the nearest pixel. It gives 8 for 120 and 169 for 2535, which matches the old FileList rectangle. Frame1 at 120, 7770 plus Option2 at 2280, 300 gives 160, 538, which matches the Option2 window rectangle. With the full table checked, the three fixed rectangles add nothing, so I drop them. I keep the WindowRect check for Option2, but only as a check of the tests' own place look-up helper. I write the names as plain literals in the table rather than using the new object_name constants. The point is that the test holds its own copy of the design, and a renamed constant should break it.

SlidersHaveTheirRangesAndSteps reads minimum, maximum, singleStep, pageStep and value. That proves the setters ran, not that the sliders behave. Instead I drive each slider with QTest::keyClick. Home should land on the minimum, Right should add the arrow step, End should land on the maximum, and PageDown should take off a page step. The tick interval is still read directly, since no key shows it. One complication is that the two volume sliders mirror each other. Once I move one, the other's value changes, so all the start values (0, 10000, 0, 50) have to be checked in a separate loop before any key is sent. The volume slider in the settings frame is hidden. I expect QTest::keyClick to reach it anyway because it sends straight to the widget, but that needs a look when the test runs.

FontAndTooltips compares form.font() with "Arial", bold, 9. That is only the request. On a machine without Arial, Qt substitutes another family and the captions may no longer fit the buttons they were sized for. QFontInfo reports the font actually matched. I check it on three kinds of caption: a button (PushButton1), a label (Label2) and an option (Option1). The family must be Arial or Liberation Sans, its metric twin, and the font must be bold at 9 points. The tooltip checks stay as they are. I rename the tests so their names say what they now pin down.

Other work follows from this. The file needs to include QTest, and the test target probably needs Qt Test linked. I should confirm that in the build. The kLayout loop's QString conversions from string_view disappear, and it is worth checking whether anything else still uses kLayout from the tests.

What the tests should pin down, then: every named control with its parent and its rounded twip rectangle. The start value, ends, arrow step, page step and tick interval of Slider1, Volume, Balance and Speed, as reached by keys. The rendered family, weight and size of the caption font.